The renderer timing tool measures the busiest story frame and the wipe, but the battle's busiest frame is still only a commented-out placeholder waiting for the battle scene. The battle screen now exists, so its worst-case frame should be measured alongside the others. That frame has many layers: background layers, scrolling bands, a cut-in, command windows, portraits and rising numbers. Several sprites share one picture but are drawn at different alphas, some half-transparent and some fully transparent. The tool cannot currently express per-sprite alpha at all. A "battle, busiest" row should appear in every renderer's results.

Today the tool builds frames from `Placed` entries. Each entry holds a picture pointer, a centre, scale and rotation, and `Add` turns it into a sprite whose single motion key carries origin, scale, rotation and position. No colour is set, so every sprite draws fully opaque. `Pictures` loads six textures: sprite, back, layer, chara, window and line. `WritePictures` generates the PNGs those textures load. `RunRenderer` emits the story and wipe rows and has the battle row commented out with a note that it joins once the battle scene lands. The battle stage is now real, with background scrolling, window-group sliding and so on, so the placeholder can become a real row.

The battle frame needs picture shapes the tool lacks. There is a thin full-width band for the top bar and the scrolling bands, and a large cut-in. Portraits are about 105 pixels square, laid out in rows of six across the 640-wide screen, which is where the 52 + (i % 6) * 105 spacing comes from. Small number glyphs are also needed. I'll generate band, cutin, face and digit with the existing Plate, Blob and TextLine helpers, and extend `Load` to require all four. A missing file then fails loading exactly as the others do.

The real need is alpha. In the battle, sprites sharing a picture differ in alpha. Two of the four scrolling bands are at zero, the third command window (the operation strip) is at half, and the last portrait in each row is dimmed. A renderer that groups or batches by picture may behave differently when alpha varies within a group, and that is what I want the measurement to show. I could add separate pictures for the dimmed variants, but that would remove the sharing that makes the frame representative. So I'll add an `alpha` field to `Placed`, defaulting to 255, and pass it through as the key's `color`. I'm putting it in the first component with the rest at 255. That probably matches the colour layout the gui keys use, but I should confirm the component order before trusting the dimming. With the 255 default, the story and wipe frames keep building opaque sprites. Their keys now carry an explicit colour where they carried none before, which I expect to mean the same thing but should check.

The layout follows the story frame's pattern. There is one back picture and seven layers, then the top bar and four bands spaced 150 apart from y = 90. Next come the cut-in at 320,200 with a character in front, three windows 40 apart, twelve portraits in two rows at 400 and 300, and nineteen digits. The digits are scattered by (i * 33) % 600 and (i * 17) % 60 so they overlap without sitting exactly on top of each other. The later bands land low or off screen, which is fine for a worst case. Zero-alpha sprites stay in the frame on purpose, since the battle keeps them in its sprite list and a renderer still has to process them.

The edge cases are the alpha values themselves. Zero must not crash or be skipped by the tool's own code, and 127 must reach the key unchanged through the uint8_t field. I also need to keep the explicit uint8_t{} literals in the ternaries so the aggregate initialisation stays narrowing-free.

For checking, the row should print for each renderer without `Load` failing. The story and wipe frames should still build only opaque sprites now that every key carries a colour. A quick look should confirm that the dimmed portraits and half-alpha window really draw translucent. No timing numbers should be asserted.